Playlists that live beside their music, on a USB stick or in a synced folder, stop working once the folder moves. Today the player turns every relative line into a full path as soon as it reads the playlist, and it writes those full paths back when it saves. Lines should stay exactly as written, and a relative POSIX path should be found beside the playlist when it is played. Windows-style lines and URLs should be left untouched. A playlist copied into the program folder should still name its songs correctly there.

Right now ReadPlaylistFile passes AbsoluteFolderOf(file) to ParseM3U, and the parser joins each relative line onto that folder. From then on, every entry carries an absolute path. Whatever writes the playlist back out writes those absolute paths, so a list of "song.mp3" lines comes back as "/lists/song.mp3" and is tied to wherever it was first opened. The parser also drops a line that names the same file as an earlier one, which is why "song.mp3" and "/lists/song.mp3" are listed once. Lines such as "C:\music\a.mp3" or "music\g.mp3" are probably also treated as relative and glued onto the folder, which yields nonsense.

The root problem is that resolution happens when the file is read. One option is to keep resolving on read and try to make paths relative again on save, but that loses how the user wrote the line and has to guess. I would rather stop resolving in the parser. ParseM3U takes no folder, entries keep their lines as written, and the form remembers the folder the rows came from in a PlaylistFolder field with a trailing slash. A small EntryFilePath wrapper calls ResolveEntryPath(path, PlaylistFolder). The rule for resolving is narrow. Only a relative POSIX path is joined onto the folder. Absolute paths, URLs, drive paths (including drive-relative "D:a.mp3"), UNC names and backslash paths are returned unchanged. With an empty folder, every line is taken as given.

Next, every place that hands a path to a back end has to resolve it: StartMediaControl, StartEngine, StartXGPlayer, the NamesSpecialFile check in PlayCurrent, and the status report that shows the path. ClassifyMedia can keep working on the raw line, since URL detection does not depend on the folder. I'll make PlayCurrent hold a const reference to the entry path, because nothing there needs a copy.

There is a consequence for finding rows. The media control reports back the path it opened, which is now the resolved absolute one, so FindEntry would miss the row listed as "b.wav". I'll add FindOpenedEntry. It tries FindEntry first, and if that fails while a playlist folder is set, it compares the resolved path of each row. Without this fallback, deleting a neighbouring row would lose track of the playing entry and start it again. While I'm here, InPlaylistFolder can drop its private canonicalising helper and use a shared folder comparison with AbsoluteFolderOf.

Copying a playlist into the program folder breaks the assumption. There, relative lines would point at different files, so the copy has to write each entry resolved against the original folder. The original file must stay byte-for-byte the same. Whatever code makes that copy still needs a look to make sure it resolves entries before writing.

The tests should pin down several things. Each line parses to exactly itself. ResolveEntryPath against "/lists/" resolves only the POSIX relative cases, and with an empty folder every line is returned as given. A played playlist opens "song.wav" from beside the list, and after closing, its other lines, including "../up/c.wav" and the drive path, are written back unchanged. Deleting row 0 while "b.wav" plays does not open anything new, and the current row still reads "b.wav". A playlist opened from outside and copied into AppDir names its relative entry by its full outside path, while the outside file itself is untouched.